When the interface language is switched, the screen-reader name of the duplication table stays in Spanish ("Tabla de duplicación"). The window title follows the chosen language, but the table's accessible name does not. It should follow the language like the rest of the dock, so that users of assistive technology hear the table named in the language they picked.

Today the TDlgDuplicacion constructor sets tabDuplicacion's accessible name once, as a literal Spanish string that does not go through tr(). Rotular() already re-sets the window title through tr("Tabla de duplicación") and relabels the headers. Because the accessible name is outside tr() and outside Rotular(), a language change never touches it. The fix is to move the assignment into Rotular(). I set it from windowTitle() instead of calling tr() on the same text a second time. The name then always matches the dock title, and no duplicate source string enters the translation file. The line has to come after setWindowTitle so it picks up the new value.

The same pattern probably applies to the other docks, such as the medias, leyes and cociente windows, and to the prediction dialog, and they should get the same treatment. The translation test should open this dock and check that accessibleName differs after switching to English and goes back to the same text when switching back to Spanish.